The own-records index for one thousand-folder can hold a line whose record number belongs to another thousand. Today such a line is listed as if it were this folder's record. It should be skipped and counted as an unreadable line, so the list stays honest and the user is told about it.

At present `RecordList::readIndex` treats a line as damaged only when `RecordNumberOfLine` yields no number. For own records, though, the number also decides the thousand-folder. So a well-formed line numbered in the 2000s sitting in a folder that doesn't hold that number is accepted and listed, pointing at a record this folder doesn't have. I can widen the same damaged check. When the source is `RecordSource::Own`, I map the number through `GameRecordFolder` and `m_context.files.path` and compare the result with `folder`. A mismatch counts as damaged, increments `*damaged`, and is skipped. That is better than silently dropping the line or moving it, because the existing skip-and-report path already handles it and the index file stays untouched. Other sources don't tie numbers to folders, so they keep the old test.

The existing damaged-line test gets a second bad line, `ownLine(2005)`, placed before the second save. The test should still expect `{1, 0}` to be shown. The message should now say 2 lines were skipped, and the index text must remain byte-for-byte unchanged.